After a receipt or settlement is saved, closing the screen still asks whether to drop unsaved typed data. The payment typed on the lines stays in the box after saving. Nothing can be lost at that point, so the question is a false alarm and should not appear.

Today SettlementScreen registers a close guard with guardTypedData. Its predicate only checks whether the parsed text of m_tbayar is non-zero. After onSimpan the number box still holds the paid amount. The guard therefore still reports typed data, and closing the saved screen asks the user a question for nothing. The receipt screen probably builds on this settlement screen, so it shows the same problem.

I fix it in two places. The predicate also requires m_simpan->isEnabled(), because a greyed "Simpan" means the settlement is saved. onSimpan also calls markTypedClean right after a successful save, so any tracked dirty state is cleared too. I do not clear m_tbayar, because the saved slip should keep showing what was paid. The receipt test should save a settlement, then call mayDropUnsaved. It should check that this returns true and that the number of questions asked has not grown.